When replacing a file fails, the log often gives the wrong reason. It shows whatever the follow-up target check or the permission restore left behind, not the rename's own failure. The log should report why the rename itself failed, so failed replacements can be diagnosed.

Today `replaceWith` handles a failed first rename by calling `fs::symlink_status` on the target. It does this to decide whether a read-only regular file is what stands in the way. That call reuses the same `error` and can change errno, and on Windows the last error too. If the target is made writable and the second rename still fails, `fs::permissions` removes owner_write again and can likewise change the system error. The caller probably logs with `systemErrorText()`, so it reports the cause left by these later calls rather than the rename's.

I wrap each extra call in a `SystemErrorKept` guard. It records errno, plus GetLastError on Windows, and puts them back when its scope ends. I scope the status lookup in a lambda so the guard ends before the decision, and I give it its own `looked` error code so it cannot overwrite `error`. `removeQuietly` uses the same guard.

This is better than saving and restoring the values by hand at each exit, because it keeps every return path correct. A test should make the rename fail in both places: once against a target that is not a read-only regular file, and once where the second rename fails after the target is made writable. In each case the system error seen after `false` is returned should be the rename's. It should not be the error from the lookup or from the permission restore. The test should also check that the target ends up read-only again after the second failure.